When the device list is full, a newly announced device has no record unless a slot opens up. A gone, unidentified device should give its slot in the list to a new arrival in place. The list's order and size should stay stable, and the old record should be dropped cleanly.

Today the device collection can only add records through appendDevice, which either appends a new one or revives a record of the same name from state 8 back to 0. It can mark records gone with markDeviceGone, which keeps them in state 8. Nothing in the collection can put a different name into an existing slot. The thread code now admits names through a bounded room, and its Reuse placement needs that operation. So I add a method to the collection that finds the old record's index and builds a fresh VireoDevice under the new name in poll state kPollListed. It stores that record at the same index, tells m_index through replaced(index, old_name), deletes the old record, calls refresh() and returns the new record.

It returns null when old_name is unknown, and callers treat that as "not taken". I build a fresh record rather than renaming the old one, so stale product id, address and channel connections don't carry over. Deleting the old record probably drops its connections. A test should check that the index and size are kept, that old_name is no longer found and new_name is, that the state is listed, and that an unknown name returns null.